JPEG XL images (.jxl) are not recognised today. Opening one fails even though the tool already reads WebP, AVIF and HEIF. Users want to be able to open and view JPEG XL files. Saving to JPEG XL is not needed yet.

The codec table returned by codecs() lists each format's file-type id, display name, extensions, sniff function, decoder, optional encoder and a trailing boolean. Format detection and decoding probably go through this table, so a format that is missing from it can never be recognised. WebP, AVIF and HEIF are there, but JPEG XL is not. The codec header declares the sniff/decode/encode trio through the RASTCORE_CODEC macro, so I'm adding a Jxl entry there. The encoder slot stays nullptr, the way AVIF and HEIF are registered as read-only, and the trailing flag stays false like its neighbours.

I'm placing the entry next to the other modern formats. It sits before the AVIF and HEIF rows, and I should check whether table order affects sniff priority. FT_JXL also needs a value in the file-type enum. The sniffJxl and decodeJxl implementations need to exist, probably backed by a library, and the macro likely also declares encodeJxl, so I need to confirm nothing expects a definition for it. Tests should cover three things: a .jxl sample is detected and decodes to the expected dimensions, a non-JXL buffer is not claimed by sniffJxl, and trying to save as JPEG XL is refused cleanly.